The shape geometry step is slow on feeds with large shapes.txt files. Only the great-circle distance work runs on the worker pool. Everything else runs on one thread, one shape after another: walking each shape's points, checking distances and duplicates, building the bounding box and totals, and writing the findings. I want that per-shape work spread across the pool as well. The results must stay exactly as they are today: the same notices with the same numbering and order, the same details, the same derived geometry and shape order, and the same internal error when a shape row falls outside the point list.

Today `build_shape_geometry` sends only `segment_lengths_km` to `worker_pool::for_each_index`. That function returns the haversine lengths between consecutive points that have both coordinates, or an empty vector when a row is out of range. Everything else happens afterwards in a serial loop. For each shape it calls `shape_points`, which throws `InternalError` on a bad row, and then walks every point again. During that walk it checks `shape_dist_traveled` for SHP_005, tracks `sequenced`, grows the bounding box, looks for the first consecutive identical coordinate for SHP_010, and pulls each length back out of `lengths[s]` by index. So every point is visited twice, and the heavier second visit, which formats strings for the findings, runs on a single thread.

The only thing that truly has to be serial is the numbering. `shape_notice(counter, ...)` hands out ids in shape order, and those ids must not depend on how the pool schedules the jobs. My plan is to move the whole per-shape walk onto the pool and have it produce an outcome. That outcome holds the finished `ShapeSegments` (none when the shape has fewer than two points), the findings in the order they arise, and a flag for a row outside the point list. The serial loop then goes through the shapes in order, throws if the flag is set, turns each finding into a notice with the counter, and attaches details. The alternative the current code points to is to keep adding precomputed pieces, as `lengths` already does, and leave the loop serial. That still walks each point twice and keeps the string formatting on one thread.

Each finding needs a kind tag, because the serial side treats them differently. SHP_006 gets `shape_id` and `shape_point_count` details and goes to `notices`. SHP_005 goes to `notices` as it is. SHP_010 gets the `affected_shapes` and `example_shapes` details and goes to `pending_duplicates`, which the later capping logic still consumes. Within one shape, SHP_005 and SHP_010 findings interleave in point order, so I keep them in a single ordered list rather than one list per code. That way the counter sequence comes out the same as today. Whether a shape is used has to be decided before the job runs, so I pass `used.contains(shape_id)` into the per-shape function. That keeps SHP_006 limited to used shapes, as it is now.

There are edge cases to preserve. An empty shape yields nothing and no derived entry. A single-point shape yields only the SHP_006 finding (when it is used) and no geometry. A shape with a bad row must throw at the first such shape in order. Before throwing, it must not have emitted any findings for itself, so the per-shape function checks all rows before doing any other work. Points with NaN coordinates are skipped for the bounding box and the lengths, but they still count for the distance and sequence checks. The `<=` and `max` bounding-box comparisons stay as they are. The cosine-bearing `GeoPoint` of the previous point is computed once and carried forward.

Two other parts of the function need updating. The SHP_018 loop can read `records.shapes[shape.rows.front()].line` directly, because by then the first loop would already have thrown on any out-of-range row. `shape_points` becomes unused and can go. I can also reserve space in `derived.shapes` and `derived.shape_order` up front, and the file will need `<utility>` and `<vector>`.

Tests should check that notice ids, order and details match the old output across different worker counts. They should confirm that SHP_010 fires at most once per shape, that SHP_006 appears only for referenced shapes, and that an out-of-range row still raises `InternalError`. They should also confirm that `segment_km`, `total_km`, the bounding box and `shape_order` are unchanged for shapes with NaN coordinates mixed in.